The list pages (memos, contacts, calendar, to-dos) each hold a reference to the whole main window and reach into it for the player, settings, language table, status bar, sort state and dialog parenting. That makes a page impossible to build or test without the full main form. Reloads are requested by bare tab numbers. The guard against reloading a list while it is already loading is hand-rolled in the memo page and missing from others. Pages should depend only on the narrow services they use, name the list they refresh, and share one consistent loading guard.

Today TMemoPage derives straight from QWidget and keeps a TMainForm& FMain. Everything it needs goes through that reference: FMain.Player() for listing and pruning the notes folder, FMain.Settings() for the memo editor, FMain.Lang() and FMain.SetStatusText for the status message, and &FMain as the parent of every ShowMessage, ConfirmWarning and TMemoForm. After a save or delete it calls FMain.LoadTabList(0), and the 0 only means "notes" by convention. LoadNotesList guards against re-entry with a private FListLoading flag and a small local Done struct whose destructor clears it. ImportClick and Button_MemoEditClick test the same flag.

The cause is coupling. The page sees far more of the main form than it uses, so main_form.h leaks into every page. The loading guard is hand-rolled only in the memo page, and the contact and calendar loaders have none at all. I want a TPageHost interface that carries only Player, Settings, Lang, SetStatusText, SortState, LoadTabList and a DialogParent() widget. I also want a TListPage base that stores the host as FHost and knows its own TListKind. The base should provide a scoped TListLoad guard and a ListLoading() query. I could keep the Done-struct pattern and just copy it into the other pages, but that repeats code the base can own once. A forward-declared main form would still bind pages to the concrete window. So the interface is the smaller and cleaner dependency.

In the memo page the work is mostly mechanical. The constructor passes host and TListKind::Notes to the base. LoadNotesList opens with a TListLoad and returns early when Started() is false, which matches the old early return. ImportClick and Button_MemoEditClick switch to ListLoading(). Every &FMain dialog parent becomes FHost.DialogParent(), and LoadTabList(0) becomes LoadTabList(TListKind::Notes). The same change goes into the address, schedule and to-do pages. In those pages the loaders gain the guard, and calls that passed the main form into past-entry helpers become page methods such as RemovePastEvents and RemoveExpiredTasks.

I am also moving the file into namespace harrowin, which has a consequence. TMemoPage::ImportFile has the same name as the free import helper, and the member hides it inside the class. The old code reached the helper with ::ImportFile. If the helper now lives in harrowin, the global qualifier no longer finds it, so the call has to read harrowin::ImportFile. I still need to check the imports header and make sure the helper really moves with the rest.

There are a few edge cases. The guard must reset even when ListFolder or MakeNoteRow throws. The scoped object gives that, as the old destructor did. DialogParent() must return a real top-level widget, or modal dialogs and message boxes will lose their centring and modality. A reload requested during a load should still be a no-op. That matters because LoadTabList can come back into the same page. The main form has to implement TPageHost, and its LoadTabList now takes a TListKind, so every caller that passes an integer needs updating. I still need to work through those callers.

A test can use a fake TPageHost with a stub player. It should check several things. Deleting notes or saving a memo asks the host to reload TListKind::Notes. Dialogs are parented to DialogParent(). A nested LoadNotesList during a load returns without clearing the list. ListLoading() is true inside a load and false afterwards, including after an exception. The status text should carry the MSG_LOAD_NOTE string.